The inbound entry page and the sales entry page each build the same lower half by hand. That half is the lines group with its grid, the column of document buttons (preview, new, save, delete, previous, next, design, plus two hidden ones), the totals status bar, and the page layout that stacks everything. The two copies differ only in object names, the amount column title and one extra sales button, so they can drift apart. The inbound page should build this panel from the same shared definition as the sales page. Object names, captions, hidden buttons and behaviour must stay exactly as they are today.

Today the inbound page's constructor calls buildHeader, buildLine and buildLines, then creates sb1r and builds its own QVBoxLayout. buildHeader and buildLine already hand a look struct to the shared NewEntryHeader and NewEntryLine factories, so only their inline look literals are page-specific. buildLines is entirely local. It creates GroupBox40 with the "双击下面网格的一行记录可以修改" caption, a plain DbGrid named DBGrid21 whose columns come from EntryGridColumns with "入库金额", nine buttons from BitBtn111 to btnfhr with prtr and btnfhr hidden, and a stretch. The header file then carries a dozen loose widget pointers for these. The sales page holds a near-identical copy with names like GroupBox3, DBGrid1 and sb1, plus BitBtn76 slotted after the design button.

The fix I want is a shared factory that takes a look struct, the way the header and line already work. In entrylayout, NewEntryDocumentPanel builds the group, grid, buttons and totals bar and returns an EntryDocumentPanel. The status bar's third caption becomes "总" plus the amount title, which yields "总入库金额" exactly as before. LayOutEntryPage stacks header, line, document group with stretch 1, and totals, in the same order and with the same stretch factors. EntryGridColumns can then move into an anonymous namespace there, since only the factory needs it.

I considered keeping the named members and only sharing a helper that fills them. That would keep every call site untouched, but the page would still own a dozen pointers and the helper would need a long out-parameter list. Holding one EntryDocumentPanel member called document is cleaner. Following the header and line precedent, I also turn the inline look literals into headerLook, lineLook and documentLook functions in an anonymous namespace, so the constructor reads as a short sequence. The sales page needs one extra button, so the look carries an optional afterDesign pointer that is appended after the design button. Inbound leaves it null and gets exactly its old button order.

Every use of the old members has to move over. In this file that means BitBtn113 becomes document.create, BitBtn103 becomes document.save, and DBGrid21 in bindDataSources becomes document.grid. The print handlers and RefreshEntryTotals probably use prtr, BitBtn111, BitBtn116 and sb1r elsewhere, and printControls returned an EntryDocumentControls built from them. Those need a look, and printControls goes away from the header. Any other file that reaches into these members, such as code that writes totals or reads DBGrid21, also needs checking. The header drops all its forward declarations except TDemoDM in favour of including entrylayout.h.

Object names matter most, because other code or stylesheets may look widgets up by name. Every name goes through the look unchanged: GroupBox40, DBGrid21, BitBtn103, BitBtn111 to BitBtn116, prtr, btnfhr and sb1r. The captions come from the factory and are the same strings as today. prtr and btnfhr stay hidden.

A test should build the inbound page and check several things. It should find each named child by objectName and confirm the button texts and their order in the column. It should confirm prtr and btnfhr are hidden and that the status bar's captions read 总数量 and 总入库金额. It should confirm that clicking document.create and document.save still reach BitBtn113Click and BitBtn103Click, and that the grid binds to qsplsb_s. The same checks on the sales page should show BitBtn76 right after the design button.